The SMTP sender tests cover protocol logging and the error paths (refused recipient, wrong password, closed port) in two separate tests. Each one starts the mail stub, and the logging test does a second full successful send only to show that the log is appended to. I want these merged into a single scenario. It should log a successful dialogue with the password kept out, then raise on each error path, and then show that the failed-connection entry is appended after the earlier dialogue in the same log. This keeps coverage the same while repeating less setup.

There are two tests in the SMTP section of the fixture. The first marks "nobody@example.test" as refused and starts SMTP. It then walks through three failures: a refused recipient, which must raise with the server's 550 reply in the message and deliver nothing; a wrong `SendPass`; and a send to a closed port, with protocol logging on, which must raise "Не удалось соединиться с сервером: " and leave "Failed to connect to 127.0.0.1" in Log/ABC.LOG. The second test starts SMTP again and sends ABC000001.TLB with logging on. It checks the MAIL FROM line, the subject line and an AUTH line in the log. It checks that neither the password nor its base64 forms appear. Then it sends ABC000002.TLB and checks that the log grew by appending.

These two overlap a lot. Both start the stub, and the append check pays for a whole second successful send only to prove the log is not truncated. The failed-connection attempt at the end of the first test already writes to the same log file. So it can serve as the "later entry" for the append check, and the second send is no longer needed.

I will put the successful, logged send at the start of the combined test, right after `Mail.StartSmtp()`. It goes in its own block so its `TExchangeProfile` (with `EMail=client@example.test`) goes out of scope before the refusal profile is built. I read the log into `first` and keep the same content assertions: the MAIL FROM line, the "> " + SalarySubject + CRLF line, "AUTH ", and the three negative checks for "secret", its base64 encoding, and the base64 of the NUL-separated PLAIN token. At the end, after the closed-port send, I read the log again. Its prefix must equal `first`, and the remainder must contain "Failed to connect to 127.0.0.1". This proves both appending and the failure entry from a single read of the log.

Moving the successful send first changes one existing expectation. The refused-recipient case used to assert that `Mail.Messages()` is empty. Now the earlier send has already been delivered, so the count must be exactly one. That still shows the refused send added nothing. The recipient of the first send is whatever the default bank address is, not "nobody@example.test", so the refusal set up by `RefuseRecipient` should not affect it. That is worth confirming against `SmtpKeys()` and the profile defaults. `SetProtocolLogging(true)` is now called once early and once again before the closed-port send. The second call is harmless and keeps that part readable on its own.

There is one edge to watch. The refusal and wrong-password sends run while logging is still on from the first block, so they also write into the log between `first` and the connection failure. That is fine, because the check only requires `first` to be an exact prefix and the failure text to appear somewhere after it. It also means the password negative checks only cover the successful dialogue, which is the same scope they had before. The wrong-password block stays as it is.

I also rename the test to say what it now covers: the dialogue is logged without the password, and a refusal, a wrong password or a closed port raises. The standalone logging test is deleted. The HTTP section below needs no change.